Whether a run is still going is held in a flag on the shared state (`s.running`), and any code can read or set it, while the run's own data sits there too. That state is moving to the run engine. The heat-off test, which checks that a refused switch-off at the end of a run is sent again, should ask the engine whether the run is active. It must still check that the run ends with the heating off.

Today the HeatOff test loops on `s.running` while ticking the engine. It ticks twice, then asks to stop. It ticks at most five more times and then asserts the run is no longer running, that the garbled switch-off was cleared, and that the bridge heat is "H000". With the run's lifetime moving into `RunEngine`, the shared flag stops being the source of truth. Supervision also needs another way to know a run is active, so its host gets a `runActive` callback, and the other rigs wire it to `engine.running()`. I do the same here by capturing the engine by reference, after it is built. If I left the callback unset, supervision would probably see no run during the ticks and act as if the program were idle. That could hide the very retry this test exists to check.

The loop bounds (2 and 5) and the final assertions stay as they are. Only the source of "running" moves to `engine.running()`. I also include the shared `run_peek` test helper, as the other test files do, so helpers like `PointCount` are there if this test needs them. The test still pins down that a refused switch-off is repeated until the bridge reports "H000" before the run is taken as ended.